Marking a slider as bipolar, so its bar or knob fills from value 0 instead of from the left end, means writing the raw "bipolar" string into the slider's properties. The showcase, the tests and the look all repeat it. A typo silently breaks the drawing. Users want one named way to do it.

Right now every caller writes the "bipolar" key straight into the slider's property set: the showcase for its knobs and for two fader sliders, the slider-drawing tests, and `BrosquelLook::is_bipolar`, which reads the value back and compares it, cast to int, with 1. The string lives in several places. If one spelling drifts, that slider just draws as unipolar and nothing reports it.

My plan is to put a single `juce::Identifier` in the header next to the house palette, plus an inline `set_bipolar (slider, bool)` helper in `qlum::gui`. Then the showcase and the tests call the helper, and `is_bipolar` reads through the same identifier. The stored key is still "bipolar", so sliders set any other way keep working. A plain string constant would still leave callers touching the property set directly, so the helper is the clearer way in. The existing tests, which draw with bipolar true and false, should check that both setter and reader agree.